Our data files are read inconsistently. The record files (newspaper, worksheets, advice, parts list) end a line only at LF or CR LF, so a file saved by an old Mac editor, with lone CRs, reads as a few huge lines. The answers file, by contrast, splits on every kind of line end. A byte-order mark is dropped only at the very start, so two files joined together show a stray mark, or "ï»¿" on a Latin-1 line. A staff dialog file with too few remarks loads without any warning.

Every data file should split lines the same way, accepting LF, CR LF and a lone CR. A byte-order mark should mean nothing wherever it appears. A staff file holding fewer remarks than the game cycles through should be reported as damaged.

Today `readRecords` calls `FileTextWithin` with `crEndsLine` false and then `SplitDataLines`. That splits on LF, chops a trailing CR, and leaves a lone CR inside its line. For the newspaper and worksheets, `breaksToCR` then rewrites any CR LF or LF still inside a line to a single CR. The responder keeps its own `SplitLines`, which treats CR, LF and CR LF all as line ends, and it passes `crEndsLine` true. So there are two line grammars. A Mac-style file only works in one of them, and the boolean exists only to bridge the difference.

I want one rule for every data file. `DataLineViews` walks the text once, ends a line at LF, at CR, or at CR LF taken as one break, and adds a final line only if characters follow the last end. That matches the old `SplitLines` exactly, so responder's `SplitLines` can simply forward to `SplitDataLines`. Returning views lets the responder's parser slice fields without copying the whole text. `SplitDataLines` copies each view once for the record reader. With a lone CR ending a line everywhere, `crEndsLine` goes away: the cut-off in `FileTextWithin` always truncates after the last CR or LF. `breaksToCR` and `lineBreaksToCR` go too, because no line can hold a break any more. There is one behaviour shift. A newspaper or worksheet line that used a lone CR as an inner break now becomes two lines, so how `StarRecordText` and the head-line counts treat those files probably needs a look.

For byte-order marks, I drop `ConvertInitialBom` and the start-only check in `SplitDataLines`. I then remove every U+FEFF in a single clean-up pass. A leading UTF-8 mark is still skipped by slicing, so the common case costs no copy. The UTF-16 path still slices off its two mark bytes, and any later U+FEFF falls to the clean-up. A line that fails UTF-8 and goes to Windows-1252 would turn a joined file's mark bytes into "ï»¿". `windows1252Line` therefore strips EF BB BF first, and it copies only when the mark is present.

The old control-character loop asked `QChar::category` for every character and wrote through a non-const iterator, which forces a detach of the text. `cleanText` scans read-only and returns untouched when nothing changes. Only then does it rewrite in place, compacting over dropped marks. `isControl` covers C0, DEL and C1, which I take to be the same set as `Other_Control`. TAB is kept under `Tabs::Keep`, and CR and LF are always kept.

The staff files get a required count. The week cursor runs 0, 1, 2 and wraps, so `kStaffRemarksNeeded` is 3, and `appendAdvice` takes the count and passes it into `readRecords`. Marketing advice has no such cycle, so it passes 0. The header docs for `FileText`, `FileTextWithin` and `SplitDataLines` need rewriting, and the responder gains `LoadFromBytes` so it can be tested without a file.

Tests should cover the following:
- Lone-CR, LF, CR LF and mixed files splitting identically.
- A trailing end not producing an empty last line.
- A cut file ending at a CR.
- A mark mid-file in both UTF-8 and UTF-16 vanishing.
- A Windows-1252 line carrying EF BB BF losing those bytes.
- Control characters becoming blanks, with TAB kept under `Keep`.
- A staff file with two records reported as damaged while its records still load.